The window input has no snapping switches yet, so the user cannot turn snapping on or off or choose whether strokes and dragged figures snap to the grid or to a ruler. The wanted outcome is that both choices exist, with the target kept in preferences, so that ruler and grid snapping can be built on them.

Today TWindowInput only has the "NOT BUILT YET" queries, such as canSnapGrid, which always answer false. It has no state that says whether snapping is on or what it targets. eSnapType lives in the shared enum header as "what a drag snaps to". I move it next to the paint levels in toolModel.h, because strokes and figures use it too and it is stored in preferences. In the class I add bSnap, which stays mirrored in stSnap, and FSnapType, which defaults to grid. I add isSnapGrid and isSnapRuler accessors. The setters and toggles go in snapSwitches.cpp. setSnapGrid and setSnapRuler keep an unused bool so they match their callers' signatures.

changeSnapRuler has one tricky case. If snapping is already on with the ruler selected, it turns snapping off. Otherwise it turns snapping on. Either way the ruler stays selected. The mirror into stSnap also has to follow every switch. Separately, ruler editing needs a flag the overlay can read, so IInputWindow gets setIsRulerEditing and isRulerEditing defaults, TDrawWindow forwards them to TPaperView, and the paper view stores FIsRulerEditing. Tests should check the defaults, that changeSnapRuler turns snapping off only from the snap-on-with-ruler state, and that the mirror follows each switch.